Closing T-junctions splits edges that a nearby vertex does not actually lie on. Near a sharp corner, such as the pole of a UV sphere, the triangles are so narrow that a vertex inside one triangle can sit within the weld threshold of the next triangle's edge. The edge then gets split under that vertex, and the sphere ends up with border edges where it should stay closed. This happens with the open zig-zag over a 20,000-face sphere at a minimum angle of 27. A vertex should only be taken as a point on an edge when it really lies along it. Real T-junctions, including those from rounding and sliver holes that a vertex closes beside an edge's end, must still be closed.

For each candidate border edge, CloseTJunctions projects the vertex onto the edge's line and gets `prop`. It skips the edge unless `prop` falls strictly between 0 and 1, or unless the edge and vertex form a triangular hole whose ends are both within `thresh`. It also defers to the weld when `WeldsToEnd` holds. It then keeps the edge with the smallest perpendicular `dist`. That distance is only checked against the best so far. Any vertex within the search radius and inside the edge's span becomes a split point, however steep the angle it makes with the edge.

At the pole the faces fan out with a tiny base. A vertex of the neighbouring triangle can be a fraction of `thresh` off the edge while being close to one end. Seen from that end it lies clearly off the edge's direction, so it is no point of the edge. An absolute distance test cannot tell these cases apart, and shrinking `thresh` only moves the problem nearer the pole.

So I want a relative test. The perpendicular distance must not exceed a small sine, kept as `kAlongSine` = 0.005, times the distance to the nearer end. That way a vertex near an end has to be almost exactly on the line. The new test case expects 0.02 along with a 0.0003 offset (about 0.9 degrees from the corner) to be rejected, and 0.5 along with the same offset (about 0.03 degrees) to be accepted. Copies of a point can also differ by float rounding, and right at an end the sine bound goes to zero. For that I also allow a rounding floor: `kRoundingSteps` times FLT_EPSILON times the largest coordinate magnitude of the vertex and both ends. The check is written as `!(dist > ...)` so that NaN input behaves as it does elsewhere in this code.

The triangular-hole case must bypass the new test. A sliver hole closed by a vertex right beside an end is exactly what the angle test would reject, yet it has to be split. So I compute the hole condition once, reuse it for the `prop = 0.5` override, and skip the along-edge test when it holds. The tests need to pin down both sliver-hole and neighbouring-face cases. The pipeline test should loop over min angle 0 and 27, for both `through` settings, and expect no border edges. The zig-zag golden-output hash for the min_angle 27 case changes and needs updating.